The Sources dialog lets me test a search engine profile against a keyword and see what comes back. It offers nothing like that for the [Suggest] suggestion source or the [Volume] source of monthly searches. To find out whether those settings work, I have to start a whole "Gather Keywords" run.

I want the dialog to test either source once about a keyword and show a readable result. That result should say when the built-in service is in use, when no volume source is chosen, or when the settings themselves have a problem. Both sources should also be described as plain source requests rather than as engine profiles.

At present the runs for [Suggest] and [Volume] fill their requests through engine-profile machinery. RequestFor takes an EngineProfile, builds placeholders with EngineValues, adds "{keywords}" and a 30-day "{startdate}"/"{enddate}" span, and fills the request with FillEngineRequest. AskAndRead then takes that EngineProfile and an EngineRequest. The settings hold the request as an EngineProfile created by NamedProfile. Those settings are moving to a dedicated SourceRequest type, and engines will carry theirs as engine.request. So these helpers have to switch to SourceRequest, FilledRequest, RequestValues and FillRequest. The placeholder logic itself stays as it is.

The missing piece is a one-off test for the dialog. The engine side is getting TestEngine, which fetches one page and hands a description to a show callback. I want the same shape here: the settings, a flag for which source, the keyword, the page source, and a show callback. I don't want to write a separate fetch-and-parse path for the test. Instead I build the real ProfileSuggestionSource or ProfileVolumeSource and call its Ask, so the test reads the answer exactly the way a run would. The DescribeSuggestionTest and DescribeVolumeTest helpers turn the answers into text. They still need a look to confirm they give the wording the dialog expects.

Lifetime is the subtle part. Ask returns at once, and the answer arrives later through the page source. A local source object would be gone by then. I create it with make_shared and capture the pointer in the completion lambda, so it lives until its answer has come and is freed with the callback. The show callback is moved into the lambda.

There are several edge cases. If suggestions are asked for and [Suggest] is not configured, there is nothing to fetch. I say the built-in service is used and that "Gather Keywords" asks it. If [Volume] is not configured, I say no source of monthly searches is chosen. If a constructed source reports a Problem, such as a bad path, I show "no answer" followed by the problem and never fetch. The keyword passes through TidyPhrase before asking, matching how runs treat phrases. The volume source takes a list, so it gets a one-element vector. DescribeVolumeTest receives the keyword as the user typed it. In every early exit, show is called exactly once and synchronously.

Tests should cover each early exit: unconfigured suggest, unconfigured volume, and a profile with a problem. Each should check the exact message and that no page is fetched. With a fake PageSource that answers later, a test should confirm the source survives until the answer and show is called once with the described text. It should also check that the request carries the tidied keyword. The existing run tests should keep passing once the request type changes underneath them.